The busy-cursor guard that shows a wait cursor during long operations lives privately inside this one frame source file. Other windows and dialogs that do slow work also need it, and they should be able to use it instead of each writing its own copy.

Right now an anonymous-namespace class, WaitCursor, sits in this file. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. Since it is file-local, nothing else can reuse it. Other UI code that wants the same busy feedback would have to duplicate it, and those copies could drift apart. I want to move it into a shared header, ui/common/wait_cursor.h, next to the other common UI helpers, include that header here, and delete the local definition. I'm keeping the class name so that every existing use in this file still compiles unchanged.

The new header has to provide the same RAII behaviour, keep copying disabled, and live inside the tessor namespace so that unqualified uses here still resolve. I also need to check that no other file already defines its own WaitCursor that would clash. Qt's override cursors stack, so nested guards still work. A quick test should check that the override cursor is set while the guard is alive and cleared once it goes out of scope.